The table-driven tests put the same context string after every assertion in a loop, such as "text '…'" for byte-size parsing or "list '…'" for id lists. Each copy is long, easy to let drift from the others, and adds clutter. The locale tests also carry hand-written "localedef could not build" messages. I want the case context stated once per loop iteration so that every failing check in that iteration still names its input. I also want the test bodies trimmed so each case is easier to read and change.

Right now expect_cases in the byte-size test loops over size_case entries. It calls parse_byte_size_plain, then makes three EXPECT_EQ checks: rc, value, and errno against -rc or 0. Each check streams its own copy of "text '" plus c.text, or "(null)" when the text is null. Those three copies must be kept identical by hand. The other test files have the same pattern for list_to_ids, list_append_ids and list_set_bits.

I plan to build the context once per iteration with SCOPED_TRACE and then leave the assertions bare. gtest attaches a scoped trace to every failure raised while it is in scope, so all three checks still report which text failed. The null case needs care because std::string cannot be built from a null pointer. I keep the ternary that falls back to "(null)" and start the string from std::string("text '") so the concatenation works. The trace has to be declared before the assertions, and it lives until the end of the loop body. Then it leaves scope, and the next case starts with a fresh trace.

For CommaDecimalPoint and MultiBytePointIsMatchedWhole I drop the "localedef could not build" messages after ASSERT_TRUE(use_test_locale(...)). The failure will still point at that line and at the locale constant in the expression. The human-size tests change the same way. The assertions themselves stay unchanged, so every existing case should still pass. To check the trace works, I can break one case on purpose and confirm its text shows up in the failure output.